The ZIP and LZH readers each carry their own copy of the archive-opening step: open the file, refuse it with a message if it is at or over the size limit, and close it again. Merge these copies into one shared path so both readers behave alike and stay in step as they change.

Right now CUnZip::OpenArchive opens m_input and shows kReaderOpenFailed if that fails. If GetLength() is kSizeLimit or more, it shows kLimitMessage, closes the input and returns FALSE. CUnLzh::OpenArchive repeats the same block word for word and then goes on to FindFirstHeader. I am moving that block into the shared run base, CExtractRun, as a protected helper. It takes the path, the limit and the limit message, so each format passes in its own kSizeLimit and kLimitMessage rather than the base picking one. CUnZip::OpenArchive then becomes a single call. CUnLzh calls the same helper, returns FALSE if it fails, and keeps its header search afterwards.

The comparison has to stay `>=`, so a file exactly at the limit is still refused. On that path the input still has to be closed before returning. Along the same lines, the result folder, the batch flags and the empty ListEntries move into a new CReaderJob base. The listing entry structs also merge into one shared ListedEntry. A test should confirm two things for both formats: a file of exactly the limit size gets the limit message, and a file that cannot be opened gets kReaderOpenFailed.